The report template tests render every plant through the three templates, but the rendered HTML is only checked and then thrown away. When a check fails, or when someone just wants to see how a page looks, there is no way to get at the output. I want an opt-in way, chosen through an environment variable, to keep each rendered page on disk so the pages can be looked at in a browser.

Right now `render` builds a `TDataModul`, runs the three `kTemplates` on the plant and checks the output for notices and for leftover "##" and "**" markers. After that the strings go away. I want an opt-in dump driven by an environment variable, VELMORA_TEMPLATE_OUT, that names a folder. When it is set, each page is written into that folder, and runs without it behave as before. Writing the files inside the existing per-template loop takes one `getenv` check and one `ofstream` per page, which needs `<cstdlib>` and `<fstream>`. I open in binary so the bytes are not changed by newline translation. I am not creating the folder or reporting write errors. This is a debugging aid, and it is the user's job to point it at a folder that exists.

The file name has to be unique per page, so it is built from the plant name, the load-case index and the template name, with ".htm" at the end. There is a catch: StoppedLoadCaseNamesItsStopOnce renders the twelve-blower plant after changing a load case. Its output would land on the same file names as the normal twelve-blower renders and overwrite them. So that test adds "_abbruch" to `p.name`. If any message or check uses the name, this is harmless, because the name is only used as a label.